Two test helper classes, Display11 and Desk, each open their own X display connection. Each carries its own copy of the code that reads a window's _NET_WM_NAME title and walks the window tree looking for a viewable window whose title contains some text. The two copies are the same, so a fix in one can be missed in the other. Window lookup by title should be written once and shared across the test programs. Display11 should behave exactly as it does now.

Display11 opens a connection with XOpenDisplay in its constructor, closes it in its destructor, and reports Ok when the pointer is non-null. Its private Title reads _NET_WM_NAME with XGetWindowProperty. Its private Find recurses from the root through XQueryTree. Below the root it accepts a window that is viewable and whose title contains the text, and it stops descending at depth 2, which reaches the top-level windows and their children. Desk in the other test file has the same Title and Find code byte for byte. This is plain duplication, so I am moving it into a shared support header, support/x_windows.h, with an XWindows class that owns the connection and offers Ok, Find(title), Title(w) and Connection().

Display11 then holds an XWindows member and keeps a const display_ pointer taken from Connection(). The other methods, which call Xlib directly, still have a display to use. Member order matters here. windows_ has to be declared before display_, because the initializer for display_ reads from windows_. If the connection fails, Connection() presumably returns null, and callers already check Ok() before using the display, so that case behaves as before. Because ownership moves to XWindows, it has to close the display, and it must not be copyable; otherwise the display could be closed twice. I still need to check that.

Desk gets the same treatment and keeps a public Title that forwards to the shared one. The test for this is that the existing window-waiting tests still pass. WaitWindow should still find a window whose title contains the requested text before the deadline and return 0 after it. The search depth limit and the viewable-only rule have to stay the same, so the lookup still ignores unmapped windows.